At the largest custom frame rate the main window grows so that the time line sits beside the operations dock. If I then maximize the window and the window manager restores it, the window comes back at the size it had at startup. That size is too narrow, so the time line drops under the operations dock and stays there. A window given the full screen height and placed under a title bar can also run past the bottom of the screen. After a restore, the layout should be the same as before the maximize: the time line beside, no control cut off, and the whole window on the screen.

Today the window widens to hold the time line when a rate or take changes. It follows resizes, and keepOnScreen only pulls a frame that sticks out on the right back to the left. A restore from maximized is handled like any other resize. The window manager hands back the size the window had before it grew, and the resize filter narrows the layout to that width. followTimeLine then moves the time line under the operations dock. Nothing grows the window back, because that growth only happens when the time line asks for more width. keepOnScreen also never looks at the bottom edge. A window as tall as the available screen, placed under a title bar, hangs below it.

The fix belongs in the window, and it has to trigger on the state change, not on the resize. A narrowing the user makes by dragging should still just be followed, and a drag can't be told apart from a window-manager restore by size alone. So I will watch QEvent::WindowStateChange in the existing eventFilter. When the old state had maximized or full screen set and the new state has none of maximized, full screen or minimized, I schedule a restoreTimeLine with a zero-delay timer. The delay lets the manager's geometry arrive first. restoreTimeLine bails out if the window is in any of those three states. Otherwise it puts the bottom-right corner back to the right dock area, but only when right docks have width. It then calls growForTimeLine, followTimeLine and keepOnScreen, the same path a new rate takes.

keepOnScreen needs two changes. The first is a height clamp when the frame is taller than the available area and the window is not maximized. It resizes to whichever is larger: the available height minus the frame decoration, or minimumSizeHint's height. It only does this when the result is smaller than the current height, so it never shrinks below what the layout needs. The second is a vertical move, like the horizontal one, that pulls the window up when it runs past the bottom and its top is below the available top. Both moves are gathered into a single move call.

The test goes into the existing TimeLineWidth suite. SetUp needs to wait for the window to be at rest, using a helper that returns an empty string when it settles. Then it records the start size, because that is what a manager gives back on restore. The test opens the long take and picks the top custom rate. It records whether the time line is beside, the grown width and the operations dock height. Then it maximizes and waits for rest. It restores the way openbox does: the state is cleared first, since Qt treats a size set on a maximized window as leaving the state. After that it sets the start size at the screen's top-left, 39 pixels down for the title bar. That offset is an assumption tied to a 1024 x 768 screen.

The first three assertions only apply when the time line was beside at the top rate. In that case the corner must be back at the right dock area and the width must be at least the grown width, capped at the screen width. The operations dock must also keep its height. In every case the frame must lie within the available geometry and cutControls must report no faults. A printf of the sizes helps when reading failures across different screens.

Edge cases to keep in mind: a minimized window, or one still maximized by the time the timer fires, must be left alone, which is why both the filter and restoreTimeLine check the state. Screens too narrow for the grown width explain the std::min in the test.